The frontend and GUI sources are formatted inconsistently. Some namespaces open their brace on the same line and others do not. Short enums are squeezed onto one line. Calls, initialiser lists and declarations wrap at a narrower width than the rest of the code uses, so many of them break across lines where they would fit on one. Trailing comments are misaligned. I want one consistent layout applied throughout, with no change in behaviour, so that future changes produce clean, readable differences.

Right now this file opens its anonymous namespace with the brace on the same line. It wraps long statements early: the `button` helper's parameter list, the ternary that sets each player button to `WGUI::Button::kDown` or `kUp`, and the `kTargets` screen table in `EnterNameWindow::okAction`. The other sources do the same with namespaces, one-line enums and early-wrapped calls. None of this is a bug, but the files don't agree with each other, and touching any line tends to drag in unrelated rewrapping. I'd rather settle the layout once, across all of them together, than fix files piecemeal and keep arguing style in reviews. So the rules are: the namespace brace goes on its own line, statements use a wider column limit before wrapping, enums are laid out one enumerator per line, and trailing comments are aligned.

The change has to be whitespace and line breaks only. Token order, the order of entries in `kTargets` and `kModes`, enum values and default arguments must all stay exactly as they are. For example, the `kRename` enum keeps its trailing comma, and `kTargets` keeps the same five screens in the same order. The check that matters is that the build succeeds and that comparing the old and new sources while ignoring whitespace shows no difference at all. Existing tests should pass untouched. Nothing new needs pinning down, since no behaviour moves.